Growth by a plan arrives too late and costs too much. A plan is only made on the second step whose origins repeat. It is then built on a single thread, and any origin missing from the store is searched again, one at a time. On surfaces where hits repeat, the first repeat is slow. A step that already stores its searches should build its plan at once, using all workers, so it can grow by that plan and the next repeat can reuse it. Results must stay bit-for-bit equal to plain single-threaded growth by searches, and tests need a way to turn plans off and compare the two.

Today `grow_all` uses a ready plan when `same_origins` matches. Otherwise it checks whether the hit chain repeats `last_origins`/`last_reaches` from the previous step, and only then calls `make_plan`. That function makes two passes over every origin in growth order through `each_reached`, which reads the origin's runs from the store. If the origin is not stored, it calls `search_from` again on `search_scratch[0]`. All of this runs serially, over tables sized to the whole triangle count. So the first step that could use a plan pays for a single-threaded build, and possibly for serial re-searches as well, even though the step before it already searched those origins on all workers.

The moment to build a plan is a step that stores its searches anyway. I'll lift the storing decision out of `grow_by_searches` into `storing_this_step`, and the replay bookkeeping into `note_replayed`. That way `grow_all` knows up front whether this step stores. On a storing step with plans allowed, I run `grow_by_searches` with apply off: the searches run and are stored, but nothing is contributed and no refusals are counted. Then I build the plan from the store and grow by it. With the plan built on the step that first sees these origins, `last_origins` and `remember_origins` are no longer needed. Their clears in `prepare_hit_mapping` and `check_stored_answers` go too.

I'll parallelise by triangle range, not by origin. A target's runs depend on every origin that reaches it, in origin order, so splitting by origin would need a merge. Splitting the triangle indices into `thread_count()` slices makes each slice independent. `make_plan_slice` walks every origin's stored runs but keeps only the part inside [low, high), and stops at the first run past high because runs come in index order. Joining the slices in range order, with offsets applied to `runs_end`, gives the same targets, `target_runs`, `run_first` and `run_length` that one pass would. The -2 sentinel for "not reached yet" and the cap of 255 on run length stay. Refusals are read from each stored entry's header once in `make_plan`, not per slice. Every slice reads that header and skips it.

Every worker now reads the store, so the old fallback to `search_from` on shared scratch cannot stay inside plan making. `make_plan` now requires every origin to be stored, which `all_origins_stored` checks. The store can be emptied partway through a batch, and then not every origin is stored. In that case the step falls back to `grow_by_searches` with apply on, which searches again what is missing. The grown points output mode still refuses plans, because only searches know the order of first reach. Non-storing steps still grow by searches, replaying stored entries.

Tests need a switch, so I'll add an exported `growth_plans_allowed` declared in the header. It defaults to true and is checked alongside `plan_allowed` in both plan branches. The reference run sets it to false, so it grows only by searches.

The reuse test should pin bit equality against a fresh single-threaded run without plans. It should cover 1 and 3 threads, both growth modes, and plans on and off. The step sequence should be extended with `first` and `moved` alternating, so that storing happens only now and then. That exercises building on storing steps, reusing plans on repeats, replaying without plans, and refusal counts taken from stored headers in mode 1.